Saved runs that the program itself wrote are sometimes refused on load with a fault on an open order's stop-loss or take-profit price. The fault says the level is on the wrong side of the order's current price. In the classic replay, a change of period moves the bars shown, and open orders are valued there without their stops being played. A stop can then legitimately lie past the price. Such runs should load again. Pending orders should still have their levels checked against their entry price, and closed orders should still be refused for a negative commission.

Today the checker gives an open order a stop-side test: a Buy's stop must be below `fCurPrice` and a Sell's above it. It then calls `Sides` to put the take-profit on the opposite side from the stop. The stop test is already hedged. It is skipped for trailing stops, and it only runs when `ValuedAtOwnPair` holds. That in turn needs `m_bStopsPlayed`, which `CheckRun` sets from `run.bHonest || !run.arrMoreCharts.empty()`. With one chart, the order's symbol must also match the shown pair.

These guards try to predict when the price an order was valued at says something about its stop, and they keep missing cases. The rule is sound only when every minute is played against the stops. The classic replay values orders at whatever bars a period change shows, so in any run the program made, the price and the levels can disagree. The take-profit `Sides` check was never guarded at all, so it can refuse an honest classic run whose stop ended up past the price.

I could add a further guard, but the predicate is already two flags plus a symbol comparison and still does not describe the replay. I would rather drop the open-order level checks entirely and leave a comment saying why. That way nobody puts them back. With that, `ValuedAtOwnPair`, `SetStopsPlayed`, `SetOneChartPair`, `m_strOneChartPair` and `m_bStopsPlayed` have no purpose, and I remove them along with the setup in `CheckRun`.

Removing the open branch's body leaves the `else` branch, which is where closed orders get their commission check, standing alone. The `HstOrders` loop in `CheckRun` already calls `Money` on `fCommission`, so I move the non-negative requirement there and keep the same field name and message. I am dropping the explicit `std::isfinite` because `Money` very probably refuses non-finite values already. I still need to confirm that, or the message "应为不小于0的有限数" would promise more than the check does. I also need to confirm that this loop covers every order the old `else` branch saw. It probably does, if that branch handled only closed orders, but that is worth a look.

Pending orders keep their check. The `Sides`-style test against the entry price, which reports "挂单的止损价", stays, because an entry order's levels relative to its own entry price do not depend on any replay. On tests, the two cases that refuse an open order's stop above its price and its take-profit below are now wrong and must go. Ideally a test would load a classic-replay run whose open Buy has its stop above `fCurPrice` and see no fault. For pending orders, the stop case stays. A matching take-profit case is new: stop below the price and take-profit below the stop, which should be refused as "第22行的挂单的止盈价". The GBPUSD symbol case for open orders stays, since `Imported` is still called.